Parts of the game's line-running code do not follow the project's formatting rules. Some lines run past the column limit, and some continuation lines are wrapped and aligned inconsistently. I want this code to match what the project's formatter produces, so formatting checks pass and later changes show only real edits. Behaviour must stay the same.

The declaration of `Game::compileNextLine` puts the `[[gnu::always_inline]]` attribute, the `inline` keyword, the return type and the qualified name on one long line. Its remaining parameters are then pushed far to the right, but not far enough to line up under the opening parenthesis. In the quest branch, the `if` with an initializer that calls `m_questFile.keep(place, line->text.size(), std::move(entry))` is also too wide. I will lay both out the way the formatter does. The attribute and return type go on their own line, with the name and parameters below, aligned under the parenthesis. The `if` initializer breaks after the `=`, and the `keep` call goes on an indented continuation line.

Nothing else changes. The attribute, the parameters, the condition and the body stay exactly as they are, so the generated code should be identical. The neighbouring files get the same kind of tidying, such as include order and a joined declaration, and probably also a small cleanup of how `workOf` classifies a line. There is no behaviour to pin down with a new test. The check is that the formatter reports nothing to change on this file, that it still compiles, and that the existing tests still pass.